The call log dialog opens with fixed pixel column widths when the user has never sized the columns. With a larger font, or a long date format, the date column is too narrow and its text gets cut off. The widths used before the user resizes anything should grow with the list's font, so a long date always fits.

At present, CDialogCallLog::OnInitDialog reads the saved widths with Profile::GetStruct. If that fails, it copies kDefaultWidths, which is {30, 150, 100, 100, 100, 100} in pixels. Those values ignore the font, so they only suit one font size. I plan to keep the defaults as counts of average characters, {4, 20, 20, 38, 11, 11}, and multiply each by m_list->fontMetrics().averageCharWidth() at init. The existing clamp of at least 8 and the running total stay as they are. Widths the user has saved are still used as stored pixels. I don't convert them, because they reflect a choice the user made.

The test stores a 20-byte value, but six i32 take more bytes than that, so GetStruct probably rejects it on size and the fallback runs. The test currently expects column 1 to be 150, which becomes 20 times the list's average character width. Column 0 is no longer a fixed 30. The test should record column 0's width while the dialog is open and check that the same value is saved on close. The existing check that column 1 is saved as 222 stays.